When no window is active and the main form is missing, has no handle yet, or is hidden, message boxes and dialogs come up with no owner. They then float unparented and may appear behind other windows. They should attach to some visible application form whenever one exists.

DialogOwner first tries the last active window if it is visible, then the main form. If the main form is missing, has no allocated handle, or its widget is not visible, the function returns nullptr. That is too strict. An app can hide its main form while a secondary form is on screen, or MainForm can be unset during startup. In those cases a visible form is still available, yet the dialog gets no parent.

I keep the main-form check as the preferred choice. When it fails, I fall back to scanning QApplication::topLevelWidgets() for one that is visible and belongs to a form. I test that with WidgetFromHandle(HandleOfWidget(w)), which probably filters out stray Qt popups, tooltips, or other dialogs that don't map back to a form handle. I keep nullptr as the last resort. The scan order is whatever Qt returns, so with several visible forms the pick is arbitrary, and that seems acceptable. A test should hide the main form, show another form, call MessageBox, and check that the dialog's parent is that form.